Non-planar dials can't be saved as HPGL or DXF plot files today; only planar dials have a plot writer. Their drawing routines should be usable for saving too. Such a routine may decline to draw, and it tells the user why when it does. In that case the save must leave no file or temporary file behind and must not report the file as saved.

Right now the dial plot writer draws only planar dials and returns false for everything else. SavePlotFile takes a construction that returns void. WriteConstruction opens the target, runs the construction, closes the stream and reports success unless a write failed. So if a construction had nothing to draw, an empty HPGL file would still be kept (or converted to DXF), and the user would get the "saved" message.

I want non-planar dials to go through their own plot routine, and that routine returns whether it drew. The simplest way to carry that through is a second entry point that takes a bool-returning construction, SavePlotFileUnlessRefused. SavePlotFile can then wrap its void construction in a lambda that always returns true, so its behaviour is unchanged. I'd rather not change SavePlotFile's signature, because it probably has other callers. Inside WriteConstruction, a plain bool can't tell a failure from a refusal. A failure needs an error message; a refusal needs silence, because the routine has already told the user why. So I'll use a three-way outcome, and on refusal I'll remove the partially opened file. For DXF the HPGL temporary file must also go, and DXF conversion must not run. The test should cover both formats. A refused construction should leave the folder empty, show no messages and return saved false. A construction that draws should still produce the file.